The English-Spanish edition builds its dictionaries from free data sources, but the About box never names them or their licences. Its About window should show a notice crediting those sources, in full and legible, the way the Japanese-English edition's window makes room for its own text.

Right now AboutBox::Design returns one variant for every edition: a content height of 316, with the OK button at 430/276 and the Credits button at 319/276. Nothing in the window mentions where the dictionary data comes from. I want the edition test, buildEdition().left(2) == "es", in one small helper. Design then returns a taller variant (393, with the OK button moved to 428/353 and the Credits button to 317/353) when the helper is true. A CreateExtraControls hook adds a third multi-line QLabel at index 2 that holds Locales::kAboutBoxWDdataTEXT, placed at top 297 below the picture and above the buttons. Other editions get nothing extra, so their layout stays as it was.

The Credits window changes with it. For "es" it appends the data text to the normal credits and grows to show the whole thing, and OK keeps the same gap below. The tests need updating: expect a content size of 517x393 and the moved button geometries. Credits needs only a minimum height, not an exact one. A new test should check that each source is named in order, each with its licence, in both windows, and that the text is never clipped.